The trace chart can only be moved by zooming. There is no way to pan, and the keyboard does nothing. Zooming out runs all the way to the fixed axis limits, well past the data, so the traces shrink to a sliver. On a narrow or short plot the offset labels run into each other and the level axis still draws about ten crowded labels. Users want several things. They want to drag the plot with the middle button or with Shift held. They want the arrow keys to pan and + and - to zoom. Zooming out should stop a decade beyond the shown data, and axis labels should stay readable at any size.

Right now SetOffsetRange clamps each end of the requested range to kLogLimitFrom and kLogLimitTo, which is -3 to 12 decades, independently. If I pan past a limit, only one end gets clamped and the span shrinks, so that clamping can't carry a pan. The limits also ignore the data. I want a hard ceiling of one decade beyond the visible traces on each side, and only the global limits when nothing is shown. I'll compute the lowest and highest allowed values. A range at least that wide becomes exactly that range. A range that sticks out on one side gets shifted back whole, so it keeps its span. The narrow-span widening to kSmallestSpan has to happen before this check.

I need the extent of the visible traces for this, and ResetZoom already loops over visible curves to find it. I'll pull that loop out into ShownExtent, which returns an optional rect. ResetZoom keeps its 1–7 decade and -180 to -60 dB fallback by using value_or.

For panning, PanBy converts a pixel delta into a log-Hz shift and a dB shift across the plot area, and sends both through SetRanges. That way the new clamping applies, and the point under the cursor follows it exactly. For mouse panning, a middle press or a Shift+left press records panButton_ and panLast_, sets a closed-hand cursor, and returns early so no rubber-band zoom starts. Moves apply the delta. Only a release of that same button ends the pan. The crosshair keeps updating during the move. For keys I'll add keyPressEvent. Arrows pan by a tenth of the plot. Plus and Equal zoom in about the middle, and Minus zooms out, with kZoomStep as the factor the wheel also uses. Any other key goes to QChartView. Keys need focus, so I'll set a StrongFocus policy. The view and its viewport should also refuse drops, which probably lets file drops reach the main window as before; I still need to confirm that the window handles them.

For the crowded labels, TicksFor currently returns the first multiple set with at least three labels, and otherwise falls back to evenly spaced offsets. It has no idea of pixel widths. I'll pass it a predicate that decides whether labels at the given positions fit. UpdateOffsetAxes builds that predicate from the label font's metrics and the plot width. Each adjacent pair must be spaced by the wider of the two label advances plus two average character widths. TicksFor then keeps the coarser sets it tried as candidates. If the chosen set doesn't fit, it tries coarser candidates with at least two labels, finest first. After that it keeps every second, third, and so on label and demotes the rest to minor lines. As a last resort only the first label survives. With no width yet, everything fits. For the level axis, I'll size the step from plot height divided by twice the font height, clamped between 2 and 10 parts.

Both of those depend on plot area size. So plotAreaChanged should also refresh the offset and level axes, not just the series, band, and note.

Tests should check several things. Heavy wheel-out on data from 10 Hz to 10 MHz should end at exactly 0 to 8 decades. Middle and Shift drags should keep a chosen data point under the pointer and keep the level span. Each key should move the ends by the expected share: a tenth for the arrows, 1/1.25 about the middle for plus, and the inverse for minus. Repeated Left presses should stop at the lower bound with the span unchanged. Label spacing on a small widget is also worth a check.